Every grid drawn from the block pool is cleared to zeros, even when the caller is about to overwrite every cell, such as a grid read from a file or a reuse-or-allocate fallback. On large grids that clearing is wasted work. Callers that fill every cell should be able to get a pooled block as it is, while all other callers keep getting zeros.

Right now Grid::Block's constructor takes a kept block from the pool with take() and always calls clear_block on it. Fresh mapped memory is already zero, so the clear only matters for reused blocks. read_grid_file and the callers of GridContext::reuse_or_allocate both write every cell before reading any, so for them the clear is pure cost. I'll add a contents choice that defaults to zeros and pass it from allocate_grid through Grid::allocate to Block. Only the pool path skips clear_block. Freshly mapped or allocated memory stays zero either way. The default protects every existing caller.

Reads must really fill every cell or fail fatally. I should check that the text and binary readers hold to that. Tests should pin down two things. First, an unspecified allocation gets back the released block itself, so its row(1) pointer is unchanged, with its old 7s still in it. Second, reading .asc and .dbl files into a dirtied, reused block gives exactly the file's values.